The host-name word check in HostAliases classifies characters with the locale-dependent <cctype> functions. Other parsers in the codebase now share one ASCII-only set of helpers, and this code should use them too. Host names are ASCII by definition, so the result should not depend on the process locale.

Today isWord rejects empty text and then requires the first character to pass std::isalpha. Every later character must pass std::isalnum, or be '-', or be '.' when dots is set. Both calls go through <cctype>, so under a non-"C" locale a high byte could count as a letter and slip into an alias word. The surrounding parsers are being moved onto the shared helpers in libbase/Ascii.h: the SPF shims, keyword, ldap_attribute_name and others. I'll swap in base::ascii::isAlpha and base::ascii::isAlnum, include that header, and drop <cctype>. I'm keeping the unsigned char cast because the helpers accept it. Writing fresh range comparisons here would just recreate the duplication the other files are removing.

The rule itself should stay exactly the same. The first character must be a letter, and after that letters, digits, '-', and '.' only when dots is set. A test should pin down that plain ASCII aliases still pass. It should also check that a leading digit or hyphen fails, and that a byte above 0x7F is rejected whatever locale is active.